Saving the print heading (and the leave and table files) either writes the file on the spot or adds it to a batch, depending on whether the caller passed one. A save should write all its files together or none.

Today writeHeaderFile builds a SeqWriter on the heap, writes the four lines and ends the record. If it is given a legacy::SaveBatch it hands the writer over; otherwise it commits on the spot. The batch pointer defaults to nullptr, so any caller that forgets it writes Header.sav outside the save. That file can then land on disk while the rest of the save fails. SaveVac, SaveHeader and writeTableFile carry the same optional batch.

I'd rather have the function only produce the file: headerFileBytes takes the path and heading and returns legacy::FileBytes from w.finished(). The save that is open then writes it with everything else. Keeping an optional pointer would leave the direct-write path open, so I'm dropping it. Because the header now returns FileBytes by value, it includes legacy/files.h instead of forward-declaring the batch class. The comment about FileAccessError goes, since nothing is written here. A double quote still becomes a single quote.

SaveHeader, SaveVac and leaveFileBytes change the same way, and writeTableFile now takes the finished bytes. Each caller probably still needs checking so it adds its bytes to SaveTransaction::ongoing().

Tests should check three things:
- headerFileBytes gives the same bytes the old writer wrote, quotes included.
- Calling it touches nothing on disk.
- A save that fails leaves the old Header.sav in place.